The history list is slow to open when many visits are stored. It should open about as fast with a million visits as with a hundred, read rows only as they are drawn, and keep rows in place while new visits arrive.

Today the store header offers bulk reads like visitedSince, which return a whole vector of entries. A list built on those has to read and sort every matching visit before it can show anything. What I need from the store is narrower: a count, plus pages in newest-first order over the same filter. That filter is a half-open visit window [from, before), an expiry cutoff, and an optional URL prefix. I am bundling these four into a VisitRange struct so the count query and the page query share one definition and cannot drift apart. countVisits also returns the newest visit it saw. The caller can then cap `before` at newest+1, so a visit made while the list is open does not shift rows between page reads. Both calls return nullopt when the store cannot be read, busy included, as visitedSince already does.

Paging uses an offset and a limit rather than a keyset cursor. Rows are addressed by index, and the offset jumps straight to any page. To stop these queries from scanning the whole table, the schema probably needs an index on last_visited and expires. The prefix match likely becomes a key range rather than a LIKE. Tests should check several things. The count must equal the number of rows across all pages. Ordering must be newest first. The `before` bound must exclude its own endpoint. Expired entries must be skipped. An empty prefix must match every URL. A prefix must not match URLs that merely share a shorter prefix, and pages past the end must come back empty.